The suite's command help is hard to read and partly wrong. Each entry repeats the command name and pads to its own column, so nothing lines up. The `init` entry leaves out most of its options, including the database connection ones. The help should list every command's full argument syntax and a short description in a consistent layout.

Today each `Command` is registered with a name, a single help string and a handler. That help string repeats the name, then the arguments, then a description, separated by however many spaces the author chose. The alignment differs between `init` and `dump`, which share one column, and `digest`, `cloud-settings`, `protect` and the certinfo commands. Since `digest` takes `[--root DIR] [--part NAME]... [--verbose]`, no fixed column works anyway. The `init` text also only mentions `--root DIR`. I should check that `Init` really accepts `--db-socket`, `--db-host`, `--db-port`, `--db-login`, `--db-name`, `--big` and `--no-optional-pair`, and say where the database goes.

I could keep one string per command and just re-pad it, but the repeated name and hand alignment would drift again. So I'm splitting the registration into name, arguments and description, and letting the help printer lay them out. That means changing the `Command` type and the listing code, then every registration. The long `init` synopsis probably needs wrapping. A test should check that each command appears once, with its arguments and a non-empty description, and that every `init` option is listed.